Today the launcher decides whether an archive's files are in place only from the archive's name and destination. Add-on archives whose folder names differ from the archive name therefore look missing, and they are downloaded and reinstalled on every start. The launcher should remember what each install actually wrote and use that to recognise installed content on later starts. Archives installed before this, which have no such record, should still be recognised.

At present plan_updates asks game::destination_ready(game_root, entry.destination, entry.archive) whether each entry is present. That check can only guess the expected output from the archive's name, so an add-on pack whose folder is called something else never counts as present and is planned again. The fix is to keep a settings map, keyed by archive name, that holds the destination and the paths the install wrote. I would rather record real paths than guess harder from names or ask for a per-entry mapping in the config. I store only first components below the unpack folder, plus Interface paths kept in full, so packs with thousands of files keep the settings small. The new entry_in_place helper uses the record when one exists, and falls back to the name check otherwise.

A record counts only if its destination equals the entry's current destination and its paths are a non-empty list of strings. Anything damaged, moved or hand-edited is ignored, or it counts as missing, so it can only cause a reinstall. plan_updates gets a recorded_paths argument, which means its callers need updating, and that still needs a look. Tests should cover: a matching record with its paths present, a mismatched destination falling back, a malformed record, and a missing path forcing a fetch.